The test helper that runs a conversion checks the output by flushing it, but the driver checks it by closing it. Because of this, a test can call a run clean when the real tool would report a failed write. The helper should judge a finished output the same way the driver does, so tests cover the behaviour users actually get.

Today the Convert helper runs ParseDocument against a MemoryOutputStream. It then calls output.Flush(), and if that fails after a clean parse it turns the result into WriteFailed. Its comment says the driver counts a failure at the final flush. The driver actually calls output->Close() and only counts an output written whole as converted. So the helper is checking a different step from the one the driver checks. If a stream's Close can fail where Flush succeeds, probably because closing writes out something more, the helper passes a case the driver rejects.

I'll switch the helper to Close() and reword the comment to point at the driver's rule. The condition stays as it is: Close's result only matters when the parse returned Ok, and any earlier error still wins. I still need to check that MemoryOutputStream has a Close, and that reading text() after closing is fine. A test should pin down that a fail_after limit reached only at close turns an Ok parse into WriteFailed.